When the program is installed system-wide, its program and data folders are not writable by the user running it. Settings already go to the user's own state folder in that setup, but when something fails at runtime, such as a language file that opens but cannot be read, the error should also be logged there. It should land under the user's state folder for the program and never in the program or data folders, so the failure can still be found afterwards and the installed folders stay untouched.

The existing test installs the window program into a program folder, sets up a data folder with Source/Settings.ini, and runs the program as user 65534 with its own home. It checks that Freshpoll and the settings end up under home/.local/state/tunewagon and that no Settings.ini appears in the program or data folders. Error logging has probably not been moved the same way. It likely still resolves its ErrorLog folder relative to the program or data folder. In a read-only install that write fails and the message is lost. I want the log folder chosen by the same rule as the settings folder, so a per-user install writes to the user's state folder.

To test this I need a failure I can trigger on purpose. A language folder Language/Broken whose Broken.txt is a symlink to /proc/self/mem works well. The open succeeds, but reading from offset 0 fails, so the language loader hits a real read error and not a missing-file case. The test then rewrites the settings file to select Language=Broken. It has to chown the home tree again because the rewrite runs as root.

The window program does not exit by itself. So the test polls for ErrorLog/Debug.Log under the state folder until a 20-second deadline, then sends SIGKILL and waits for the child. It asserts the log mentions "Broken", which shows the failure named the language. It also asserts that no ErrorLog folder exists in the program or data folders, which pins down where the log is written. The existing permission reset at the end stays where it is.